When the text rules convert a file, the safe conversion's warnings have to be merged into the findings. Today the merge step runs the whole safe conversion again by itself. The caller already has those findings, with its own suppression handling applied, so they should be passed in. That avoids parsing the file twice and keeps silenced warnings silenced.

At present add_reader_findings takes the source text and the MacroTable and calls migrate_text itself. It then merges that Migration's diagnostics into the text rules' findings, taking the "call left as it stands: " prefix off each message that starts with it. Because of this the header has to include the reader macros header, and the findings always come from a fresh run. The caller is also moving suppression handling into migrate_text, which now records the suppressions it finds and drops silenced warnings as it goes. The caller will run migrate_text once and keep the result, so a second run inside the helper is wasted work and a second source of truth.

I will change the signature to take the reader diagnostics by value, so the loop can edit each message and move it without copying. I can then drop the macros include here and the migrate include in the implementation. The header comment should say the findings are added once per spot and rule; I still need to check that the merge loop really removes duplicates that way. Tests should cover three cases: a call the text rules convert keeps the reader's warning with the prefix removed; a silenced rule stays out; and the same spot and rule is never reported twice.